Every compiled line keeps its memory for as long as its script lives. Today that includes a per-builtin operator lookup table that only matters while the plan is being recorded, plus spare capacity left behind in its vectors. Compiled lines should hold only what running the plan needs.

At present CompiledLine carries operatorTargets_, an array of kBuiltinCount int32_t values. The constructor fills it with -1, and PlanRecorder::OperatorTarget uses it so that each operator's built-in gets resolved into targets_ only once per line. The public OperatorTarget accessor reads from the same array. The cache only matters while the Reducer runs the recorder. After construction it is dead weight, carried by every line for the life of the script. The steps_, targets_ and callOperands_ vectors also keep whatever slack push_back left in them. I need to look for any caller of CompiledLine::OperatorTarget. My probable reading is that running code uses the step data instead, so the accessor can go.

My fix is to move the array into PlanRecorder and fill it with -1 in the recorder's constructor. The recorder is built once per line in CompiledLine's constructor, so "resolved once per line" still holds. Marking the array mutable or clearing it after recording would keep the bytes in every line, so I rule those out. After the post-pass over the steps, I'll shrink_to_fit all three vectors. A test should check two things: a line that uses the same operator several times produces a single target for it, and the plan results are unchanged.